The test helper that runs a real Prometheus server can only scrape a target over plain HTTP with no credentials. Venues put qx200d behind TLS and basic auth, and we have no end-to-end test showing that Prometheus can scrape it that way. The helper needs a way to take extra scrape-job settings, such as the scheme, TLS config and basic auth, so that such a test can be written.

Right now PrometheusServer writes a fixed prometheus.yml. The global section sets a 1s scrape and evaluation interval, the rule files are optional, and there is one qx200 job with a 900ms scrape_timeout and a single static target. Nothing between the job header and static_configs can be changed, so a test cannot ask for scheme https, a tls_config with a ca_file, or basic_auth with a password_file. I want to avoid a set of typed parameters for TLS and auth, because the scrape config has many knobs and only one test needs them. Instead I'll add an optional raw YAML fragment, jobSettings, which defaults to empty, and splice it in right after scrape_timeout. The caller has to supply it already indented to the job's level. An empty default leaves existing callers with exactly the config they produce today.

The new test will start qx200d with a web config that has a certificate and a bcrypt basic_auth user. It will then point Prometheus at it through this fragment and expect qx200_up for the projector to become 1. Alongside that, a direct HTTPS exchange with the wrong password should get a 401 and no page.